Today lerTecla() hands the game raw Windows console key codes: a prefix code first, then the key's own code on the next call, kept in hidden state between calls. Every caller has to know that two-step protocol. The game should get one whole key per read, already named, the same on every platform. Alongside this, the check of whether the screen fits should work from one shared rule that uses each platform's reported size.

Right now lerTecla() reads a key through lerTeclaDoConsole(), returns its first code, and stashes the second code in codigoPendente for the next call. pausar() has to reset that pending code. The callers then have to match 224 or 0 against the arrow codes. This is fragile. A read that stops halfway can leave a stray code waiting. It also forces the POSIX and web layers to fake Windows codes. I'm turning the key into a single value of an enum, console::Tecla. Each platform decoder yields one whole key along with a count of bytes consumed. lerTecla() then just maps the optional to its tecla, or to Tecla::fimDaEntrada. With that, the pending state and its reset in pausar() go away.

I'm keeping telaComporta's rule here: an unknown size (zero or negative columns or rows) counts as fitting, and otherwise both dimensions must be at least what's asked. Each platform only reports tamanhoDaTela(). Every game caller that compares against teclaPrefixo or teclaCima has to move to the enum, and that still needs a look. Tests should pin down three things. An arrow comes back as one key. End of input comes back as fimDaEntrada. A zero-size screen still fits.